After "N services · ", an app's subline should put a count in front of a phrase about unchecked services when that phrase covers every service that has a status page ("them", "its") but some services have no page. Otherwise the phrase seems to cover services that are never read. Today this only works while the phrase keeps its current opening words.

Today uncheckedOfAll, in the subline code, takes the text from KnownLines::unchecked and decides whether to add a count by checking whether it starts with "not checked yet" or "couldn't be checked". That ties the decision to the wording rather than to the counts, so rewording either phrase would quietly drop the count. It also hides the question the phrase answers: does it talk about every service with a source, including the single-source case that says "its"? I'm moving the logic into KnownLines as uncheckedAmongAll, next to unchecked. There it can decide from the numbers: nothingRead, or a single source that is failing. It then prefixes withSource when that is fewer than known.services.size().

The old code compared against app.stack.services.size(). I should confirm it always equals known.services.size(). While here, unchecked(const AppKnowledge&) can use known.withSource() rather than working it out itself. Both subline call sites switch over, and the header gets a comment with examples.

Tests should cover these cases. Four sources out of six, all not yet read, gives "4 not checked yet: …". One source that fails gives "1 couldn't be checked: …". When every service has a source, no count appears. When some services are read, no count appears either.